The same "strip the trailing blanks that pad a volume label to 32 characters" step is written out separately in several places: the comparison output in the CLI, the run summary, the catalogue listing, the record writer and the run comparison. Each copy can drift from the others. Every place that shows or stores a label should drop that padding the same way, by sharing one definition.

In this file, RunText and FactsJson both pass run.label through a local TrimmedLabel. It finds the last non-space character and cuts there, or returns an empty view when the label is all blanks. The run summary code has its own std::string version of the same thing. The catalogue and the comparison each define a string_view WithoutFill with the same body, and the record writer defines a std::string WithoutFill that does the same thing. Since the label helpers already live together in the results volume-label header, next to PrintableLabel and WithoutCutCharacter, I'll put WithoutFill there once as a string_view function and have everyone include that header. This is better than keeping a TrimmedLabel in the CLI and a WithoutFill in results. The string_view form costs nothing here, because Quoted and JsonString already take the trimmed view.

Callers that need an owned string, such as the record writer filling r.label, must wrap the result in std::string. Where the view comes from a temporary like VolumeLabel.str(), that copy has to happen within the same full expression. The view must not be stored. The behaviour should not change. Tests should pin that trailing blanks go, leading and inner blanks stay, an all-blank or empty label gives an empty result, and a label with no padding comes back unchanged.